When frames are registered on one guide star, the star's shift is accepted without checking the rest of the frame. A turned or flipped frame can show another star where the guide star was, and it then gets registered wrongly. Such frames should be left out as having no reliable match, just as correlation-registered frames already are.

Today only correlation registration is judged across the frame. In the header, CrossCorrelator's measure() finds a shift and decides it: the coarse peak has to be significant, and tiles spread over the overlap that hold a star must agree at full resolution. Frames tracked by one star never go through this. A frame turned by 180 degrees, or by a degree or two, can land a different star in the search area, and the tracker follows it. I want to reuse the tile part of that judgement for a shift found another way. So I'm adding check(frame, dx, dy), which returns a ShiftCheck: how many tiles were checked, how many agree, and whether the frame agrees. The significance test can't do this job, because the judgement's comments say a turned frame can stand out just as far.

Some edge cases. A frame of another size fails the check. A reference with nothing to correlate lets every frame pass. With fewer than three tiles checked, all of them must agree, and with none checked the result is true. check() uses the same threads and memory as measure(), so bad_alloc has to be caught and reported as NotEnoughMemory. The registration code has to build a correlator in tracking mode too, skip measure() while tracking, and call the tracker's new reject() when a check fails. That sends the next search back to where the star was before. Tests should show that a turned frame is rejected with NoReliableMatch, that the tracker recovers on the next good frame, and that matching frames still pass.